At logon our program often starts before the taskbar is ready. The shell then refuses the notification-area icon, building the tray fails, and the program runs with no user interface at all. The icon should keep trying until the shell takes it, and it should survive a shell restart. It should also be drawn at the taskbar's actual DPI, including after a restart on another monitor. The menu should open from the keyboard as well as from a click, and focus should return to the icon afterwards. When the process or the session ends, no ghost icon should be left behind.

Right now `build` fills a NOTIFYICONDATAW and calls NIM_ADD once. If the shell refuses, it resets the stored data and the popup and returns a system error, so nothing ever tries again. The only later add happens on "TaskbarCreated", and that one is silent. The callback opens the menu only on WM_LBUTTONUP or WM_RBUTTONUP, at the cursor position read inside `show_menu`. The icon never asks for NOTIFYICON_VERSION_4, so keyboard selection is not handled. `icon_from_rgba` converts the pixels to BGRA once, at the size the caller gave, and keeps only the HICON. Removal happens only in the destructor on the owning thread, and the window handles no end-of-session messages.

The main cause is that a failed NIM_ADD is treated as final. The shell's documentation makes this worse: an add can time out after the icon was in fact added. A naive retry then fails forever because the icon already exists. So after a failure the next attempt must try NIM_MODIFY first, and fall back to NIM_ADD only if the modify fails. I want this logic testable without a shell. I'll put it in a `tray::IconKeeper` that talks to an abstract `tray::Shell` with add, modify, set_version, remove and retry_timer. `State` implements `Shell` over Shell_NotifyIconW and a SetTimer retry timer, and the headless facility can reuse the same keeper. I prefer this over retrying inline in `on_message`, which would leave the policy untestable. The keeper retries every `retry_interval` (2000 ms) for `retry_period` (5 minutes). After that, only a re-created taskbar adds the icon. `build` now returns success even when the add is refused, and `icon_status` reports Pending together with the error.

For DPI, I'll keep each icon's RGBA source and build the HICON at `small_icon_side(taskbar_dpi())`. That uses GetDpiForWindow and GetSystemMetricsForDpi, looked up at runtime so older systems fall back to the system DPI and SM_CXSMICON. Because the source is kept, a handle becomes index + 1 into `sources`, not a raw HICON, and `build` must reject an unknown handle. On TaskbarCreated I refit the shown icon first. The replaced HICON is destroyed only after the keeper has handed the new one to the shell, since the shell may still be drawing the old one.

For input, `tray::menu_point` decides from the version-4 flag, the notification code and wparam where a menu opens. Under version 4 the anchor comes from wparam rather than the cursor. Static asserts tie the portable notification constants to WM_CONTEXTMENU, NIN_SELECT and so on. An `in_menu` guard stops a notification that arrives during TrackPopupMenuEx's loop from opening a second menu. After the menu closes, `tray::returns_focus` decides whether to send NIM_SETFOCUS, and only while the icon is Shown.

For ending, `icon_remover` returns a callable for the thread that ends the process. It sends a private `remove_message` with SendMessageTimeoutW and SMTO_ABORTIFHUNG, clamping the wait to 0–60 000 ms, and reports success only if the answer is 1. WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION with wparam set removes the icon, since the process may die right after. Removal is final, so later retries or taskbar notifications do nothing. The shared `system_error` formatting is probably moving into system_error.hpp as `last_error`. I'll keep a local `tray_error` that produces the same "what: message (0x8007xxxx)" text, and the local UTF conversion helpers go too.

The tests should pin down the keeper's call sequence. A failed add should be followed by modify then add. A successful modify should be followed by set_version and the timer stopping. A new taskbar should get an add straight away, without a modify. A refused version should still leave the icon Shown without version 4. The retry timer should run exactly `retry_ticks` (150) ticks, and delete should happen once and for good. Nothing should happen before the icon is built. The headless facility needs the matching shell simulation.